When a stray "r" is typed in the try-out terminal, the peer starts waiting for a disk. While it waits, it ignores orders on its control input. Pressing the Amiga window's button to get a disk from the peer then does nothing until that wait ends, so the user is stuck. The peer should notice a send request even while waiting to receive. If no disk data has arrived yet, it should drop the wait and send its disk straight away.

The main loop in Session polls both the line and the control descriptor (when m_control is non-negative). Through onControl it runs "send" and "receive" orders by calling send() or onKey('r') directly. The receive loop that onKey('r') enters polls only m_line.fd every 200 ms. So once a stray "r" starts a receive, orders on the control input sit unread. The button's "send" is not seen until the receive stops.

My plan is to poll the control descriptor in the receive loop too. If onControl still called send() directly, it would start a send nested inside the receive. A "receive" order would likewise re-enter onKey('r') from within itself. So onControl only records the wish in two flags, m_sendAsked and m_receiveAsked. The main loop clears each flag with std::exchange and acts on it after each poll. The receive loop checks m_sendAsked and returns only when got is still empty. At that point no disk is under way, so the "r" was clearly accidental. Once it returns, the main loop performs the send. If some data has already arrived, the flag stays set and the send runs after the receive ends. The receive loop must guard its pollfd array the same way the main loop does when m_control is negative.

A test should start the peer, wait for its help text, and press R in the terminal. Once the terminal shows "Ready for 901120", it should ask for a disk through the usual receive path. The received file should be 901120 bytes, and the terminal should name the volume "Trackferry Try-Out".